The About dialog and its neighbours still carry form-designer names that say nothing about what they are: the class is frmAbout, its widgets are Picture1, Label1 to Label4, lblVersion, cmdOK and so on, and its handlers are Form_Load and lblWebsite_Click. Anyone reading or testing the dialog has to work out which label is the title, which is the version caption, and which is the value. I want the dialog, its widgets and its handlers renamed to describe their roles, in line with the wider cleanup of the ui, messages and base areas. Behaviour, layout and visible text must not change.

The constructor of frmAbout builds a fixed-size, non-modal dialog from twip-based rectangles. It holds an icon label, a bold title label, three caption/value pairs for version, owner and website, and an OK button. Form_Load then fills in the branding: the window title, program name, major.minor version, company and website. If skinning is enabled, it places the skin label and swaps the plain labels for skinned ones. lblWebsite_Click calls launchWebsite(true). All of that works. The trouble is only the names, which describe where each widget sat on a form and not what it does. Label2 is the "Version:" caption and lblVersion is its value, but nothing in the names ties them together.

I'm renaming to describe roles. The class becomes AboutWindow and the icon becomes iconLabel. The title becomes titleLabel. The three captions become versionCaption, ownerCaption and websiteCaption, and their values become versionLabel, companyLabel and websiteLink, since that one is a LinkLabel. The button becomes okButton. For the slots, Form_Load becomes fillIn and lblWebsite_Click becomes openWebsite. I keep the split between constructor and fill-in method rather than folding the branding code into the constructor. That keeps this a pure rename and leaves the skin handling where it is. Using a Caption/Label suffix pattern makes each pair easy to read, and it also makes it plain that companyLabel sits next to the "Owned By:" caption.

The object names passed to place(), fixedLabel() and valueLabel() change along with the members, and setObjectName on the dialog changes to "AboutWindow". This is the edge case I need to look at. Object names can be used by skin code or stylesheets to find widgets. replaceLabelsWithSkinLabels walks the dialog's labels, and I should check whether it keys on names like "Label1" or "lblVersion". The "SkinLabel1" name passed to placeSkinLabel stays as it is, because the skin layer probably expects that exact string. I'll leave it alone and check separately whether skin.cpp matches on any of the old names.

Outside this file, the header has to rename the class, members and private slots together, or the build breaks. The includes move as well: branding and twips go from app/ to base/, and frmwebsite.h becomes websitelauncher.h, part of the same reorganisation. I should confirm launchWebsite is still declared there under that name. The test currently sets frmWebsite::opener(), so it needs WebsiteLauncher::opener(). The message picker (Form3 becoming MessagePicker) gets the same treatment in the same sweep. Every place that constructs frmAbout, most likely a Help menu action in the main window, has to be updated. So do any build-file entries listing the old file names.

The geometry, twip values, fonts, PlainText formats, tooltip and the centring on the parent's or primary screen all stay exactly as they are. Only identifiers move, so the tests should keep every assertion and switch only the names they use.

The test should still check the following. The window title is "About Postavo". The title and website texts come from brandingInfo, and the company reads "Lantern Hill Software". The three captions read "Version:", "Owned By:" and "Website:". The icon pixmap is non-null. The dialog is non-modal, with a fixed 497 by 169 size. The version shows only major.minor, for example "2.3" when the branding says 2 and 3. The company and website labels stay plain text when the branding contains markup. Clicking the website link still reaches the stubbed opener.